When CHV_DASHBOARD_SHOTS is set, the dashboard view test saves a screenshot of the dashboard. The image is taken too early, so the charts' axes and legends are not fully laid out yet. The screenshot should show the charts as a user sees them.

In chartsShowTheWeekAndMonthOfThePickedDay the test checks the bar sets and confirms the prompt has no messages. If CHV_DASHBOARD_SHOTS names a folder, it then calls view.grab() and saves dashboard.png right away. The chart widgets lay out their axes and legends through events on the event loop. Since the test never returns to the loop before grabbing, the image probably catches the charts half laid out.

I will wrap the grab in a block that first calls QTest::qWait(200), so pending layout events are handled. I keep the wait inside the environment-variable branch, so normal runs don't get slower. A fixed wait is simple and good enough for a diagnostic screenshot. Waiting on some layout-done signal would tie the test to chart internals. The assertions stay as they are. The wait only changes what the screenshot shows, and closing through btnClose and checking the view is hidden works the same afterwards.